Decoding large JPEGs is slower than it needs to be. When the reader decodes a photo, at full size or reduced, the destination image's memory is first touched page by page while the rows are written, and every page fault costs time on big pictures. JPEG decoding should get a destination whose memory is ready for writing in one step. Pictures over the reader's allocation limit must still be refused exactly as they are now.

Right now, for a JPEG with a valid natural size, DecodePictureReduced asks the divisor for a factor. When the factor is above 1 and the reduced size is not empty, it calls setScaledSize and marks the result reduced. Then it calls reader.read(&result.image) on an empty QImage, so the reader allocates the buffer itself and the kernel faults it in one page at a time during decoding. As I understand it, the JPEG reader writes into the image it is given when that image already has the right size and format. So I'll build the target myself, at the size that will actually be decoded (reduced or natural), using reader.imageFormat(). Then I'll call PrepareForWriting from engine/FreshMemory.h over bits() and sizeInBytes(). That helper probably pre-faults the memory in a single call, but I still need to look at it.

The edge cases drive the guards. If the format is invalid or the size is empty, I skip the preallocation. If width×height×4 bytes is over QImageReader::allocationLimit() in MB, I also skip it, so I never allocate something the reader would refuse anyway and the refusal still comes from the reader. A null QImage from a failed allocation is skipped too. Damaged files still fail through read() as before. Tests should check that decoded JPEGs, full size and reduced, keep the same size and pixels, and that a picture over the limit still fails to decode.